The logging core has operating-system details mixed into it. It keeps its own copy of the system log's entry types, formats and writes the standard-error line itself, and reads a /proc statm file for the memory-usage line. The platform layer should own these, so the core stays portable and the same types are shared. The public interface should not change: Logging::LogType, its entry names and the debug/info/error helpers keep working. A message that is filtered out should still cost nothing, and ideally no type-erased wrapper should be set up per call.

Right now Logging declares its own LogType enum (debug, info, defaultType, error, fault). The source file carries typeName and writeToStandardError to build the "[subsystem:category] [type] message" line, plus detail::residentMebibytesFromStatm, which includes unistd.h and fstream to read a statm file. Every debug/info/error call goes through emit, which takes a const std::function<std::string()>&. So each call wraps a lambda in a std::function. emit reads the level and the callback under lock_, filters, then builds the message. Filtering is correct, but the type-erased wrapper is built even when the message is dropped, and the OS code sits in a core library.

I will make Logging::LogType an alias of platform::LogType from platform/system/Log.hpp, so callers keep the name. The memory reading moves to the platform SysInfo code, which has residentMemoryBytes taking a statm path. The core includes that header instead of unistd.h. I will split emit into passes, which reads the level under the lock and hands back the retained callback only when the type passes, and a static deliver, which is called after the lock is released. A small emitItems template calls joined(items...) only after passes succeeds, so nothing is built or wrapped for a filtered message. log(vector, separator, terminator, type) uses the same two steps.

levelOf still switches on the entry names, so the platform enum probably needs the same five names. That needs a check. The statm test (missing file gives 0, garbage gives 0, resident pages times page size) no longer applies to the core and should be moved to the platform tests. The MemoryUsageLine test should keep passing. A useful new test is that items behind a filtered level never have operator<< called on them.